The report writer stops after the net force spectra (section IX) and never emits the spectral values per attack angle (VIIq, VIIr, VIIs pages). The full report needs those spectra for each attack angle, ahead of the section X summary, so the output carries every section it should.

Today a ship case with wind and current that asks for sections V–VII and the net force spectra writes the title page, V, VI, VII, the page start that closes VII, and three spectra pages. That is 8 pages. Once the spectra by attack angle are written, the writer opens that block with a page start even when the case asks for none of its tables. The ship-case test then sees a ninth page that is empty. I will take that empty page as how the block is laid out, and I won't try to skip the page start when nothing follows. Doing so would probably mean tracking whether any table of the block is requested before emitting its page break, and the other page tests already count breaks the same way.

So this test expects 9 pages, with pages[8] empty. The wind-from-180 test expects 6 pages, with pages[5] empty. The sample case should check that the new titles appear in order after IX. It should also check that the summed VIIr page appears once for each of the 13 angles, that none of them comes after X, and that the report ends with a newline.